When `hubctl auto` or `hubctl auto --parallel` writes to a pipe whose reader has gone away (for example `| head -1`), it keeps taking on new hubs and updating them. Nobody can see that output any more. Once the output is gone, it should stop taking on work and exit with an error.

In `Auto`, after each hub the loop checks the count limit, then the simulate path, and moves on to the next hub. It never checks whether the output still works, so a closed pipe goes unnoticed. `AutoParallel` finishes only when nothing is running and either `stopping` is set or the count is reached. A broken stdout does neither, so the fleet keeps pulling in hubs. The view probably already records write failures through `view_->OutputError()`, as the `status --watch` cases rely on. So I check that after each finished update.

In the sequential path, I check it after the count limit. That way a run that has already hit its count still gets its normal exit code, and otherwise it finishes with `EXIT_ERROR`. In the parallel path I don't kill updates already under way. Folding the unread state into `stopping` stops new hubs from being taken on. When `fleet.Running()` hits zero with output lost, the exit has to be `EXIT_ERROR` rather than `EXIT_INTERRUPTED`, so that case finishes first. The signals test adds both `auto | head -1` cases to `lostOutput`, so it should pin down how the process exits once the reader closes after one line.